In the grid path of the range tally, each cell keeps its count and its earliest "first" in two separate arrays. Every pending entry therefore touches two places in memory, and the counts also have to be zeroed again after each day. The per-cell bookkeeping should be cheaper, with the range output exactly as before.

Right now rangeByGrid keeps two arrays, m_gridCounts and m_gridFirsts, plus the m_gridUsed bitmap. For each Pending it sets the used bit and the first, or lowers the first. It then adds p.count to counts[at] unconditionally, which is why the read-out has to std::exchange the count back to zero. Two arrays mean two scattered cache lines per hit. If I pack first and count into one GridCell struct, both updates hit one line. The used bit already tells me when a cell is fresh. So on first use I can assign {p.first, p.count} outright, and otherwise take the min and add. Nothing needs zeroing except the bitmap, which the read-out already clears.

The declarations need to change together with rangeByGrid: the resize, the pointer setup, and the push_back into range. first keeps Pending's packing, low 32 bits and high 32 as signed. A test should run the same multi-day tally twice and check identical counts and firsts, including a cell reused with stale contents on a later day.